After a hex firmware update finishes and its session ends, the progress bar keeps that update's value and text. When the user connects again, the new session opens showing stale progress. It should start with an empty, reset progress bar.

The firmware test already walks a hex file update through to the end of the session. It checks that the panel got its commands and that tbtnConnect is enabled again. Nothing checks RzProgressBar1 afterwards. Whatever the update left there, its value and its percentage text, is probably still on screen when the next session connects. The cause likely lies in how the session or the update clears the bar. I still need to look at where the bar is set and where a session ends or begins.

For the "nothing shown" state I want a real reset, not a zero value. A reset leaves the value below minimum() and the text empty. Setting zero would still display 0%. The test extends the existing scenario: connect again, wait until Connected(), then assert that the value is below the minimum and that text() is empty.